When a slide show or other still picture is written as H.264 in MP4, every repeated frame still goes through the encoder. That is slow for long slides, and the repeats are neither free nor guaranteed to show exactly the same picture. MPEG-4 Part 2 output already writes repeats cheaply. H.264 in modern containers should do the same. Once the encoder has settled on a slide, each repeat should decode to exactly the picture before it, without any decoder warning. Every frame must keep its own time, and key frames must stay where the group of pictures puts them.

Today, for H.264 in a modern container, SetupModernH264 configures x264 with the veryfast preset, tune stillimage, High profile, crf 20 and a group of pictures of ten seconds. Repeats are handled in one of three ways. MPEG-4 gets its "as before" frame built by the writer. Other codecs on the m_oneOutPerIn path get the same packet bytes reused for a picture seen several times in a row. For H.264, neither works, because each slice carries a frame_num that has to advance. A copied packet would break the stream, so every repeat is encoded in full.

My plan is to build the repeat pictures myself as P pictures in which every macroblock is skipped. Such a picture is tiny and decodes to exactly its reference. For that to be correct, the encoder's own pictures must come out one for each one in, in order, and each must be predicted only from the picture before it. So I set tune to stillimage,zerolatency, max_b_frames to 0 and refs to 1. With a single reference, a skip picture placed between two encoder pictures is a faithful copy, and the encoder's next P picture references a frame identical to the one it thinks it references.

The catch is numbering. Each inserted picture takes a frame_num slot, so every later slice from the encoder has to be renumbered past the pictures I made, until the encoder's next IDR resets the count. That means I need the SPS details, which I read from enc->extradata when SetupVideo opens an H.264 encoder in a modern container. The numbering state is m_h264Inserted, m_h264FrameNum and m_h264EncodedRepeats, reset there. If the extradata cannot be parsed, I log why and keep encoding every frame, so nothing regresses. Packets may be framed by length prefixes as the avcC record says, or by Annex B start codes, so RenumberH264Locked has to tell which. If the stream is not as expected, StopH264Skips falls back to full encoding.

Several edge cases need care. The existing code drops to "every picture goes through the encoder" when the encoder returns a number of packets other than one. Once I have inserted pictures, though, the stream already depends on renumbering, so switching off silently would leave the numbering broken. In that case I fail instead. I also do not skip right away on a new slide. x264 keeps refining a busy picture for a few frames, and copying an unfinished picture would freeze it at a worse quality, so the first few repeats are still encoded. Key frames must stay where gop_size puts them, which means a repeat that lands on a key frame is encoded, not skipped.

Apart from the writer, the skip-picture and bitstream helpers live in their own media headers, and the writer's header gains the new members and two private methods. The MPEG-4 branch that says the "as before" frame is made, not copied, now also covers H.264.

The test should use a busy, noisy picture so the encoder really refines it. It should cover both the MP4 HD720 format and PSP forced to H.264. Slide lengths of 80, 260 and 40 make the middle slide run past the ten-second key frame, and a square on the second slide makes it a small change that should arrive as a P picture right after my skips. It should check that most frames were still frames and that the profile is High. Every packet should have pts and dts at its own frame time, with key frames at frame 0 and at the group length, and no key frame at frame 80. Running ffmpeg with -xerror at warning level should print nothing. Finally, framemd5 should show that every non-key frame after the first three of a slide is bit-identical to the frame before, while each slide differs from the previous one.